The socket component's contract leaves several behaviours undefined. What happens to the running operation when a handler destroys the component is not stated. The same goes for how a wait reacts to a pending cancel, how a send's time-out is measured, and what ReadLn does after a "Line too long" error. Callers need these pinned down and documented so they can rely on them.

Today the header comment only says that status handlers and events are called through a copy, so a handler may replace itself or destroy the component. That is all it promises. It does not say what the running operation then returns, or whether anything of the object is touched afterwards. I want every handler and event to go through the Fire helper in net/socket_events.h. When a handler destroys the component, the operation ends with EAbortError carrying that operation's abort text, such as "Socket readln aborted", and touches nothing further. The LifeToken rule already in the comment is the mechanism this builds on.

Three more rules need to be settled. A wait that sees a pending cancel turns once more without sleeping and then ends. A send's time-out counts time without progress, so each byte the peer accepts after a wait restarts the period. After "Line too long", the next ReadLn first discards the rest of that line through its line end, and a new connection clears that state. The implementation probably needs a look for each of these. Tests should cover destroying the component from a handler mid-readln, a cancel during a wait, a slow peer that trickles bytes, and reading after an overlong line.